When an answer says a number "is a PRIME number" or "is a COMPOSITE number" in capitals, the sweep does not recognise it as a prime/composite sentence. Answers written in either all-lowercase or all-uppercase should be read the same way, so they are scored correctly.

Right now kPrimeSentence only matches the lowercase words "prime" or "composite" inside "is a … number". In readValue, for rows flagged kSaysPrime or kSaysComposite, the captured word is compared with "prime", and the result against the row's kSaysPrime bit decides whether the answer value becomes "1" or "0". An uppercase word either fails the pattern or, if it were captured, would be treated as not-prime. Both places need to accept the uppercase form together. Otherwise "PRIME" would match the pattern and then be scored as composite.

I'm listing the two exact spellings as alternatives instead of making the whole match case-insensitive. That way mixed case like "Prime" stays out, and the rest of the sentence keeps its fixed wording. A test should check that "PRIME" gives 1 under kSaysPrime and 0 under kSaysComposite, that "COMPOSITE" gives the opposite, and that the lowercase results are unchanged.